In a linked two-machine match, closing the pause menu from the overlay dispatcher swaps the managers' decisions and then resumes play straight away. Resuming should wait for the decision exchange, as the other pause and roster exits now do. Otherwise the two machines can resume out of step.

At present OpenOverlay's OVL_CLOSEPAUSE case tests linkgame, calls ExchangeManagerDecisions, and then always falls through to CloseToGame. The declarations it relies on come from link/linkstub.h. The same exit in ChoosePauseEntry, DrawCameraMenu, DrawQuitPanel and closeroster is moving to the link-play layer in match/linkplay.h. That layer gates on linkdecisions and calls ExchangeDecisions, then returns without calling CloseToGame. Probably the exchange itself resumes play once both sides agree. If this path stays as it is, resuming here would skip that hand-off and risk the two machines leaving the pause at different times.

So I swap the include to match/linkplay.h and make this case match the others. When linkdecisions is set, it calls ExchangeDecisions and returns. Otherwise it calls CloseToGame as before. The non-link path keeps its behaviour. A test should close the pause through this case in a link session and check that CloseToGame isn't reached until the exchange does it. Outside link play, it should check that the menu still closes immediately.